The strategy guide window reaches straight into the global main-logic object. It reads the global pointer, builds and loads the guide document itself when none exists yet, and plays interface sounds by bare numeric index. So the window cannot be run against anything but the full application, which makes it hard to test and ties it to that object's internals. The guide window should work only through the application interface it is given, as the story book, extras and game border windows are being moved to do. Its behaviour must stay the same: it remembers the reader's position in the profile, and it plays the open and close sounds.

Today CGUIWndStrategyGuide reads g_pMainLogic everywhere: in Run, ShowContents, ShowChapter, CloseGuide and OnGUIMessage. In Run it also creates the guide lazily. If m_pStrategyGuide is null it calls SetDataFolder, news up a CGStrategyGuideXML, stores it on the main logic and then calls Load on it. The comment there says a guide that fails to load stays, empty. The open and close sounds are the file-local constants 3 and 4. The modal loop's finish lambda goes back to the global to copy the guide's position into the profile and save it, and it carries a comment that the global may be gone only in a test's tear-down.

The root issue is that the window owns part of the application's state (the cached guide document) and reaches for a process-wide singleton instead of the object it belongs to. Its sibling windows are moving to an IGameApp pointer held in m_pApp, with named sounds on the interface. For them I am using IGameApp::kSoundOpenBook and kSoundCloseBook, kSoundGetAchievement, kSoundHintFail, and PeekLevel and PeekProfile. I want the guide window to follow the same shape.

The guide itself is the real decision. I could keep the lazy-creation code and just reach the field through the interface, but that would expose the member and leave the window managing a document it does not own. Instead I'll ask the app for it. GetStrategyGuide is the accessor that is allowed to create and load. PeekStrategyGuide only returns what already exists. Run uses GetStrategyGuide once and returns 0 if it yields nothing. ShowContents, ShowChapter, OnGUIMessage and the finish lambda use Peek, since they run only after Run has ensured the guide exists. The SetDataFolder call and the "stays empty on failure" policy move behind the accessor. Whoever implements it has to keep the same semantics, or a guide that fails to load would now be retried every time or make Run return 0. That needs a look on the app side. The sound indices also move to the interface, so the local kGuideSoundOpen and kGuideSoundClose go away. I should check that kSoundOpenBook and kSoundCloseBook really map to the old 3 and 4. The story book removes the same values under those names, which suggests they do.

There are some edge cases. The finish lambda now captures this and uses m_pApp instead of re-reading a global that might be null. That is fine as long as the window outlives RunModalWindow, which it must, since Run is a member. It still checks that both the guide and the profile exist before saving. CloseGuide dereferences m_pApp without a check, as it did with the global. It is reached only from OnGUIMessage, which checks first. Run still bails when the manager or app is null, before opening any window.

Beyond this window, IGameApp needs GetStrategyGuide, PeekStrategyGuide and the sound constants. Something also has to set m_pApp on the window before Run is called. That is probably the code that constructs the windows, and it needs checking. The include switches from main_logic.h to game_app.h.

A test should use a fake IGameApp. With it I'd check that Run asks for the guide through GetStrategyGuide and returns 0 when that yields nothing. I'd check that it plays kSoundOpenBook, and that it starts from the profile's m_guidePosition, showing the contents when the chapter is negative. After closing, whether by Esc or btn_close, it should play kSoundCloseBook and save the guide's current position back into the profile, and it should do this without any global being set.